The check that decides whether a record's field values can lead back to the record gets expanded in full at every call site, which bloats hot paths. Text values, the commonest case, should be settled with one comparison, without changing which values count as plain.

Right now `is_plain_value` tests exact str, exact int, exact float, `None`, and `PyBool_Check`, all inline. The compiler folds every one of those comparisons into each caller, even though most field values are text and stop at the first test. I'll keep a single inline type comparison against `PyUnicode_Type` and move the other four checks into a `[[gnu::noinline]]` helper, so callers stay small and only non-text values pay for a call. I'm not forcing the whole function out of line, because that would put a call on the common text path.

Replacing `PyBool_Check` with an exact type comparison gives the same result, because bool cannot be subclassed. A test should pin that str, int, float, `None`, `True` and `False` are plain, and that subclasses of str or int are not. The number fast path in `fill_from_items` changes alongside this, and its early return probably still needs a look.